TextureView, a wrapper over a plain device buffer that stands in for texture fetches, has no test of what a fetch returns outside the buffer. Kernels depend on reads past the image edge coming back as zero, as a bordered texture would give. The 2-D fetch and the linear fetch treat edges differently. Both behaviours should be pinned down: 2-D reads past any edge give zero, and linear reads wrap across rows and give zero only beyond the buffer's two ends.

The launch tests already cover constant memory and multi-dimensional grids. TextureView has no coverage of its out-of-range behaviour, which is exactly where a silent regression would hurt: a kernel shifting a window past the image would read garbage instead of zero. I want a kernel that reads the view shifted by (dx, dy) in two ways. One is a 2-D fetch at (x+dx, y+dy). The other is a linear fetch at index y*width + x + dx + dy*width, since that is how callers treat the same buffer as 1-D. I declare launch_shifted_fetch in the kernels header and include the texture_view header there so the test can pass the view by value.

The test fills a 9×6 image with values from 1 upward, so a zero can only come from the border rule and never from real data. It pre-fills both outputs with -1 so that unwritten pixels show up. I use several shifts: none, a mixed one that crosses the top and right edges, one larger than the width, and one past the bottom. For the 2-D output, the expected value is image[sy][sx] when the shifted pixel is in bounds and 0 otherwise. For the linear output the rule is different. A row overflow continues into the next row, so only indices below 0 or at or above width*height give 0. After each launch I check cudaGetLastError. The failure messages carry the shift and the position, so a mismatch points at its edge.